The tests for the packed formats leave two decoder limits loosely pinned. For the FOR stream, nothing checks that a value-count mismatch is reported ahead of a bad block length. For the packed string heap, the DEFLATE expansion bound is only touched by a size assertion, so the exact cutoff is never tested. I want tests that fix both orderings and the exact boundary. Then any later change that moves the cutoff, or that allocates before refusing an oversized claim, fails loudly instead of slipping through.

In the string heap test, the dense DEFLATE payload is checked with an ASSERT_LT that keeps dense.size() * 1032 + 64 below 4294967295. After that it only checks that a 100000-byte payload unpacks. That confirms a valid heap is accepted, but not where the plausibility limit sits. The limit should be the most DEFLATE can expand to, 1032 bytes per input byte plus 64. An off-by-one, or a switch from a strict to a non-strict comparison, would pass unnoticed. I'll compute bound = 1032 * dense.size() + 64 as int64 and assert it exceeds 100000, so offsets at the bound really do overclaim. Then I check two cases. Offsets ending exactly at the bound must be allowed to inflate, and fail with "payload length disagrees with offsets" because the stream falls short. Offsets at bound + 1 must fail with "implausible payload length", refused before any allocation. The old ASSERT_LT goes, since the exact-boundary checks subsume it. Whether the decoder already compares the claim to this exact bound still needs a look before I rely on it.

For the FOR stream table, "count mismatch precedes blocks" uses a block length of 4096. I'll add a case with a block length of 0 and a count of 3 where 2 are expected. It must report "has 3 values, column expects 2", not "implausible block length 0". That pins the count check as running before block-length validation.

No other test file should need changes unless the decoder ordering turns out to differ.